In the bank-scan tests, the helper type for a memory bank is called `Frequencies`. The name is misleading: its 33 entries hold whatever text a slot carries, such as "ABC", "1300.5" or "abc", and some are left empty. The name is also generic enough that it could collide with a `Frequency` name elsewhere in the project. I want the helper's name to say what it holds: a bank's slots. The sibling test files should get the same treatment for their generic helpers. No test should change in what it checks.

Right now the test file declares `Frequencies` as an alias for a 33-element array of strings, inside an anonymous namespace. `Bank` builds one from slot/text pairs. `Visits` walks one from a starting index. Each test case (`visitsOneUsableSlotPerStep`, `passesOverUnusableSlots`, `stopsWhenNothingIsUsable`, `badIndexStartsAtSlotOne`, `positionAfterAFruitlessSearch`) declares or builds one and passes it to `Visits`, `NextUsableSlot`, `HasLoadedSlot` or `BankScanIndexAfterFruitlessSearch`.

Two problems with the name. First, what the array holds is not frequencies. It holds the raw text of each slot, and the tests deliberately fill it with things like "ABC", "abc", "0.05" and "1300.5" to show that the scan passes over unusable slots. Second, plain words like this one, and the sibling helpers `Rig`, `Lines`, `Text` and `Channel`, are likely to clash with names in the code under test or in other test sources. That probably matters if several test files end up sharing a translation unit, or if the production headers grow a similarly named symbol. `BankSlots` describes the thing, the 33 slots of a bank, and is unlikely to meet anything else.

I could wrap each test's helpers in its own named namespace instead of renaming. But the helpers already sit in an anonymous namespace, and a rename is smaller and reads better at each call site. So I rename in place and leave the namespace structure alone. The same reasoning applies to the other test files. `Rig` becomes `PacerRig` and `Lines` becomes `WireLines` in the line-pacer tests. `Text` becomes `StdString` and `Channel` becomes `PaddedChannel` in the memory-check tests. Each new name says what the helper produces.

Behaviour must not move at all. The value-initialised forms, `BankSlots {}` in `stopsWhenNothingIsUsable` and `BankSlots()` in the data-driven case, still give an array of empty strings, just as before. `Bank` still indexes by `size_t(slot)`. The loop filling slots 1 to 32 with numbers above 1300 is untouched. `Visits` keeps its default `from = 0`. I need to catch every use of the old name in this file, including the function parameter and return types and the conditional expression in `positionAfterAFruitlessSearch`. A leftover would simply fail to compile, so the compiler will tell me if I miss one.

No new test is needed. The existing cases must still compile and give the same results: the visit sequences, the zero result when nothing is usable, the return to slot 1 for a bad index, and the position after a fruitless search. The useful check is that the whole test suite still builds and passes together, which confirms the renamed helpers no longer share generic names.